The report engine gives ligature glyphs their text in the PDFs Qt writes, so that search and copy work. Today this needs qpdf: the whole document is parsed and written again just to swap a few page content streams. That library is a heavy dependency for a small job. It also rewrites the whole file instead of leaving Qt's output as it was. The work should be done with what the project already has, and zlib. Only the affected page contents should change, the header should still declare PDF 1.5, and every existing fallback and warning should keep working.

Today both `addGlyphTexts` and `writeWithGlyphTexts` load the PDF into a `QPDF`. `marking` checks the page count against the painted pages. For each page with texts, `MarkedContents::replaceContents` gives the page a new stream, filled lazily by `provideStreamData` through `withGlyphTexts`. `QPDFWriter` then writes the whole document with a 1.5 minimum version and a deterministic ID. When a page does not match what was painted, its original content is passed through and a warning is logged once. If nothing could be marked, the file is copied as it is.

I want to drop qpdf. Qt's output is plain: one classic cross-reference table, objects one after another, and page contents either FlateDecode or unfiltered. I don't need a general PDF library for that. A small reader of the objects can go next to this code. From it I need each object's offset, generation and used flag, the table offset, the trailer, each object's dictionary and stored stream bytes, its "N G obj" opening, and the content object of each page. Here I add zlib inflate and deflate helpers. Then I copy the file object by object in offset order. A content stream that takes its texts is written again, deflated, with a new `/Length`. Every other object is copied byte for byte up to the next object's offset, or up to the table for the last one. Last comes a fresh xref table built from the counted output offsets, followed by Qt's own trailer. I considered an incremental update appended to the file instead. It would leave both contents in the file, and the header would still need changing for 1.5, so copying in place is simpler and gives a tidier result.

The header is the bytes before the first object. If it reads "%PDF-1." with a minor digit below '5', I set that digit to '5'. An object table that makes no sense is rejected, for example an empty one, a first offset at or below zero, or a last offset at or past the table; I throw rather than guess. A content stream with a filter other than FlateDecode, or one that fails to inflate, or one where `withGlyphTexts` declines, is copied unchanged with the old warning. A page-count mismatch and a parse failure both warn inside `markable` and fall back. Each xref line must be exactly 20 bytes, and free entries keep their stored offset and generation. Each page probably maps to a single content object. That fits Qt, but the reader's `pageContents` should be checked to see how it treats an array.

In `addGlyphTexts` the buffer stays untouched unless some page was actually marked, as it does today. In `writeWithGlyphTexts`, an unreadable or unmarkable file is copied whole from the open `QFile`. The old copy helper goes away. The deterministic ID setting goes too, since the trailer is now Qt's own.

Outside this file, the build has to stop linking qpdf and start linking zlib, and the new object reader has to be added. Any packaging or CI that installs qpdf probably needs a look.

Tests should render a report with ligatures and run both entry points. They should check that the header says 1.5. They should check that every xref offset lands on the matching "N G obj". Objects other than the page contents should be identical to Qt's bytes, and each rewritten content should inflate to the marked text. A PDF with a different page count should be reported as not marked and left unchanged. A text-free report through `writeWithGlyphTexts` should come out byte-identical.